The table that links CUPTI correlation ids to external (kind, id) tags lives inside the CUPTI backend's main source file, tangled with its other process-wide lookup tables. Code that only needs to record, look up or clear those tags must go through the backend, so the handlers cannot be built or tested without it. I want the external-correlation bookkeeping to stand on its own, usable by the handlers directly, with exactly today's behaviour: tags of ended sessions are still dropped, the table is emptied when a session stops, and a forked child does not inherit the parent's entries.

Today the backend source file owns everything about external correlations. The ProcessTables struct holds a mutex and an unordered_map from correlation id to an ExternalCorrelation (kind and id), and a global atomic g_externalCorrelationCount mirrors the map's size. NoteExternalCorrelation, called from BufferCompleted for each EXTERNAL_CORRELATION record, skips ids that EndedIds already holds, stores the pair under the lock and updates the count. LookupAndPopExternalCorrelation checks HasExternalCorrelations (probably a cheap read of that count), then finds and erases the entry under the lock. stop() clears the map and zeroes the count, and ForgetParentBackend rebuilds ProcessTables in place and zeroes the count after a fork.

The trouble is that this small, self-contained table is reachable only through the backend file. The header is moving towards handlers holding a BackendState rather than the whole backend, and anything that pops a correlation on the handler side should not need the backend's translation unit. So I am taking the map, its mutex and the count out of ProcessTables and the file, leaving behind calls into a standalone piece: NoteExternalCorrelation taking the correlation id, kind and external id; ForgetExternalCorrelations for stop; and ForgetParentExternalCorrelations for the post-fork reset. The lookup-and-pop function leaves this file as well and should live with the table.

I keep the EndedIds filter here, not in the new module. It is a backend concept about sessions, and pushing it down would drag session state into something that should only know about ids and tags. That means a thin local wrapper still runs first in BufferCompleted. Its old name, NoteExternalCorrelation, would now collide in spirit (and in overload resolution inside the namespace) with the module's function of the same name but a different signature, so I rename it KeepExternalCorrelation, which also sits well beside KeepRecord. The debug logging with g_externalRecordCount stays in the wrapper unchanged.

The fork path needs care. ForgetParentBackend placement-news ProcessTables because the parent's mutexes may have been held by a thread that no longer exists in the child. Once the correlation mutex leaves ProcessTables, that rebuild no longer covers it, so the module must offer its own reset that reconstructs its lock and map and zeroes the count, rather than just clearing under a possibly stuck lock. That is why it has to be a separate function from the ordinary clear used by stop(). The stop clear still has to set the count with release ordering so a reader's fast check stays consistent.

Something else moves along with this: CreateProfilingEngine is no longer declared in profiling_engine.h, so this file has to include the engine factory header where the backend creates the engine. The header's removal of NoteDevice, BumpDebugCount and the shared members into BackendState probably leaves other call sites in this file unchanged in spelling, but I should check that everything still resolves through the base class.

Tests should pin down that a noted correlation pops once with the right kind and external id and a second pop fails; that a pop on an empty table returns false without touching the out parameters; that forgetting empties the table and the fast count reads zero; that the post-fork reset leaves a usable empty table even when the lock was held; and, through the backend, that a record whose correlation id is in EndedIds is never stored.